The XML document readers need firmer limits on what they will accept. Today a torrent read from a stream is slurped whole, however long it is. A compressed file list is inflated into one growing buffer right up to the size cap. The nesting check is a separate ad-hoc pass. The writer will save a file list the reader would later refuse. A caller also cannot tell why a document was turned away.

Torrents and file lists should each have their own declared bounds, enforced before parsing and before large buffers are built. Readers should be able to report which bound was passed, and the writer should never produce a file the reader rejects.

Right now every parse goes through ParseTerminated. It refuses a text containing a NUL and runs NestingWithinLimit, a hand-written tag scanner that allows no element deeper than kMaxNesting (64). Only then does TinyXML parse. ParseDocument copies the string_view into a std::string first, whatever its size. ReadTorrent builds its string with istreambuf_iterator, so a long stream is read in full before anything checks it. ReadGzipFile appends each 64 KiB block into the output string and stops once the total would pass kMaxDocumentBytes. A decompression bomb therefore still costs up to that much memory. WriteFileList only guards against INT_MAX, which is gzwrite's concern, not the reader's.

The nesting limit, the NUL check and the byte cap live in three places with different rules. None of them says which limit tripped. Torrents and file lists plainly differ in expected size, yet only the gzip file-list read has a byte cap. I want per-kind bounds, kTorrentBounds and kFileListBounds, in the shared document_bounds header. I also want a single CheckDocument there that replaces NestingWithinLimit and the NUL test. I'll still need to confirm that the header's checks cover both of those, so nothing the old scanner caught slips through. A DocumentFault out-parameter, defaulted to nullptr in the public signatures, lets callers learn the bound. For failures unrelated to bounds it stays kNone, which the header comment promises.

For the gzip path, capping the append loop would be the obvious fix, but it still buffers the whole text before any nesting check runs. Instead I'll factor the gzopen/gzread/gzclose loop into an InflateBlocks template that hands each block to a callback. The first pass feeds a DocumentScanner and keeps nothing. A bomb then costs one block and stops at its first bound, and the scanner's fault is reported. The second pass reserves exactly the measured size and appends. The file can change between passes, so the callback refuses any block that would pass that size, and a final size mismatch clears the text and fails. The gzclose check stays inside InflateBlocks, so a truncated stream still fails. ParseTerminated then runs CheckDocument again on the full text. That is redundant for this path, but it keeps ParseTerminated a single gate.

ReadTorrent should read at most max_bytes + 1 into a preallocated string and trim to gcount. One byte past the bound is enough for the check to refuse, and the stream is never drained further. ParseDocument should refuse an oversize view before copying it, reporting kTooManyBytes. DetectDocumentKind doesn't know the kind yet, so it uses kFileListBounds, probably the more generous of the two. That is worth confirming in the header.

WriteFileList should run CheckDocument on the generated text against kFileListBounds and return false before opening the file. That way nothing is written that ReadFileList would refuse. The INT_MAX guard goes, since gzwrite takes an unsigned length, and I'm relying on the file-list byte bound sitting well under INT_MAX; that needs checking in the header. The climits and iterator includes go with it. kMaxDocumentBytes may become unused; I need to check other callers. Callers of the changed signatures compile unchanged thanks to the defaults.

Tests should cover these cases:
- A stream longer than kTorrentBounds.max_bytes is refused, and no more than one byte past the bound is consumed.
- A document nested past the limit is refused with the right fault, while a document that fits still reads.
- A gzip file that inflates past the file-list bound fails with the byte fault.
- A truncated gzip still fails.
- WriteFileList refuses an over-bound list and leaves no file behind.
- A plain failure such as a missing Root leaves the fault as kNone.